Payroll card numbers ("工资卡号") go into the employee archive unchecked. A mistyped number gets saved and only shows up when a salary transfer fails. Wanted: check each new or changed card number as a bank card number, both in the employee editor and on import. Clerks need a way to mark a number that is not a UnionPay card ("非银联卡") so it is not checked. That mark is a new employee field, and it must show in the main employee grid like the other archive columns.

The main employee grid builds its columns from kMainColumns, a list of design field names whose titles come from the captions of t_employee. Right now the list ends at F_Tax60k. I'm adding an F_CardExempt yes/no field to the archive. The editor gets a "非银联卡" checkbox beside the card number, and the import check reads the same column. Payroll's list of pay fields also gains it, so the grid should list it after F_Tax60k. Otherwise a clerk can't see which employees are exempt without opening each record. Because the list is ordered, I append the new name at the end. That leaves existing columns where they are. The other columns only get their padding realigned, and none of them changes.

The column's title depends on t_employee having a caption for F_CardExempt, so the table definition needs checking too. The editor only checks a new or changed card number. That way existing rows with old, odd numbers can still be saved. The grid just displays the flag. A test should confirm the main grid includes the F_CardExempt column after F_Tax60k, titled from its caption. It should also confirm the editor round trip saves and reads back the flag, using the form values that now have realistic card numbers.